The burner's failure and recovery paths have no tests covering them. Nothing checks how it handles a drive that answers writes with "not ready", "busy", a medium error, a reset or a missing disc. Nothing checks an abort, a disc pulled out mid-burn, burning an ISO image file, or adding a second volume or session. Each of these should end in exactly one report, with the right error and the tray unlocked. There is also a real bug: an image whose data ends partway into the last packet loses that tail. It should be written in full.

The producer feeds the cache through a PacketFiller. When the last read of the image happens (done reaches total while wanted is smaller than room), it calls filler_.Finish(0) and returns. Finish queues the packet under construction with its current fill_. But the wanted bytes of that final read have just gone into the block and were never counted. The queued packet is therefore short by exactly those bytes. If they were the only bytes in the packet, fill_ is still zero, Finish returns early, and nothing is queued at all. An image whose size is not a whole number of packets loses its tail.

The fix I prefer is to pass those bytes into Finish itself. It becomes Finish(n, fileId): it adds n to fill_ and then does what it did before. The alternative is to call Advance first and then Finish. But Advance takes a Limit() and may push a packet or do other bookkeeping meant for the middle of a stream. Folding the count into Finish keeps the end-of-image path to a single call, and the early return for an empty packet still applies after the count is updated. The producer's call site becomes filler_.Finish(wanted, 0). I still need to check whether anything else calls Finish with the old meaning.

I want tests to pin this down through what actually lands on the disc. BurnISOImage with a 1,000,000-byte file on a CD-R should report one success. ImageSize should be the size rounded up to sectors. The first write should go to LBA 0, and the disc should hold the bytes followed by zeros up to the sector boundary. A full layout image on a blank DVD+R and over an existing DVD+RW volume belong in the same table. So do a missing file and an empty file, which should both fail with kErrorOpeningFile and send no report.

Around that I want the rest of the failure surface covered, since none of it is exercised now. The rig needs to set fault rules on the virtual drive (SetFaults), list the LBAs of accepted WRITE (10) commands from the trace (WrittenLbas), and return the collected reports (Reports). With those I can express the policy as a table. Transient answers should be retried and the burn should succeed with the right image: not ready 2/04/01, busy, or an empty sense once. Hard answers should fail, still close the disc, and leave a non-empty error string: a medium error at an LBA, a unit attention reset, or the medium gone. A drive that never becomes ready at 51h should fail without closing. In every case there should be one report, the status back at csIdle, and the tray unlocked by 1E. A separate DVD+R case checks the exact close commands and that the error text carries sense code 0C00h.

Abort and eject need a file whose data callback fires at a chosen offset. An 8 MiB memory file with a 2 MiB cache lets me abort while the cache is still filling. There, Burn returns false, nothing is closed and the status is csAborted. I can also abort while the writer writes, where Burn has returned true, the disc is closed and the status returns to csIdle. Either way there should be exactly one failure report and kErrorAborted. The short sleep before checking reports catches a second, late report. Ejecting at the same point should fail with sense code 3Ah in the error and fewer blocks written than the image holds. A test write on DVD+R should be refused before any 2A, 5B or 53 goes out.

Finally, the append paths. On DVD+RW, DVD-RAM and BD-RE with finalize on, a second burn should start its data at the old image size. The first packet should be rewritten at sector 0, so the descriptors at 0 match those at the new start, and the volume size should span both. On CD-R and DVD+R, a second session imported with ImportSession should leave the old files below the new session's start sector and place the new file at or after it.